The xlsx workbook reader lives under divore2's internal headers and namespace, yet callers outside the library use it. Examples are spreadsheet-export tests and zarvoqd1 download tests that open generated .xlsx files. It should be a public part of divore2 so those callers stop depending on internal details.

Today this file includes "vantor/divore2/internal/xlsx.h", and importXlsx opens data through internal::Workbook::Open. It reports errorText() on failure, then walks book.sheets() and book.rows(s). Other code also reaches into divore2::internal::Workbook and internal::SheetRows. That includes a spreadsheet test helper, which holds a unique_ptr to the reader, and zarvoqd1's download tests. Those are really consumers of a public reader, so the header belongs at "vantor/divore2/xlsx.h" and the types belong in a divore2::xlsx namespace.

I am moving the header and namespace rather than adding a public alias that wraps internal. An alias would leave outsiders still tied to the internal path. The behaviour of Workbook and SheetRows does not change, only their names. Every include and qualified use has to follow: this importer, the spreadsheet test helper and the zarvoqd1 tests. Build files probably need updating too. The existing tests, which compare rows and sheet names, should keep passing with only their includes and qualified names changed, as the check.